The test that searches "dhAravADa" expects an older tour (3) ahead of a newer one (2). Its row name, "as typed first, in the first field holding it so", does not say why that order is right. The explanation sits in a comment in the fixture setup, far from the expectation. The test should state its own intent, so a failure report is readable without digging through the fixtures.

In initTestCase, tour 2 (2027-03-20) goes from ಗದಗ to ದಾರವಾಡ, the loose spelling. Tour 3 (2027-03-01) goes from ದಾರವಾಡ to ಧಾರವಾಡ, the spelling the user typed. A comment above tour 2 says Dharwad is spelt loosely in a newer tour and also as typed in an older one. In finds_data the row expects "tour 3 travel_to" before "tour 2 travel_to", with the snippet «ಧಾರವಾಡ» in itrans mode. So it pins down two things. First, an as-typed match outranks a loose one even when the loose match is newer. Second, the hit for tour 3 is reported in travel_to, the first field that holds the as-typed form, not in travel_from, which only matches loosely. The current row name hints at both but never names the tours or the old-versus-new tension that makes the case interesting.

I'll move that explanation into the row name itself, as "as typed (old tour 3) before loosely (new tour 2), first field as typed". QTest prints that name on failure, and the comment in the fixtures becomes redundant, so I'll drop it rather than keep two descriptions that could drift apart. The fixture rows, the expected list, the snippet and the mode stay exactly as they are. The new name must stay unique among the rows in finds_data, and a glance at the other row names suggests it does.